When automatic field selection has to explain why it picked a field, the explanation always comes out in English. This happens even when the window's language is something else. The operator sees lines such as "mirror fields, R first", "x under … and y under …" and "no candidate fits, the last one is taken" in English next to otherwise translated text. These lines are what an operator reads to understand why a label landed in a given slot. They should appear in the application's current language, like the rest of the interface. The numbers, units and slot names in them should stay as they are now.

FieldSelector::describeChoice builds a list of lines telling how a piece's size led to a slot. The first line gives the size, the unit, whether the size was taken as millimetres or as inches (the "under 140 x 60" rule), and which field pairing applies. Each later line covers one slot in choice.row: it is off, or it needs certain limits and does not fit, or it is the chosen slot. The loop stops at the chosen one. Every phrase is a QStringLiteral, so nothing passes through Qt's translation machinery. The rest of the project is moving such text to translated strings. The try-label window already uses tr() and a "TryRun" context for its account lines. The settings problems now go through a lookup so the window shows them in its own language.

FieldSelector is not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a fixed "FieldSelector" context. That matches the "TryRun" pattern used elsewhere and gives lupdate a stable context to extract from. Adding a Q_DECLARE_TR_FUNCTIONS macro would also work. A plain translate call keeps the header untouched, though, and reads the same as the neighbouring code.

What gets translated matters. The sentence frames should be translated. That covers the pair descriptions, the size line with its placeholders, ": fits, chosen", ": off", the three fit requirements, and "%1: needs %2 %3, does not fit". Some values must stay literal: the unit words "mm" and "in", the slot keys from slotKey, the settings codes in the "%1 (%2)" name, and the numbers formatted with 'g' and 6 digits. I keep whole sentences with %n placeholders rather than gluing fragments together where I can, so translators can reorder words. The slot lines are the awkward case: name plus ": off" and similar are still joined by concatenation. I leave those suffixes as separate messages that start with ": ", so translators can see the colon is part of the text. The "needs" line is already a single frame with three placeholders, which is better.

There is a risk to check before relying on this output anywhere else. If any code or test matches on these English phrases, it will break once a translation is loaded. The try window's isBad is an example of such matching, and it now compares against translated words. I should search for uses of describeChoice's output, such as the try account, logs and tests, and make sure nobody parses it. Log output that should stay in English would need its own untranslated path. The .ts files need regenerating so the new FieldSelector context appears.

Tests should check that, with no translator installed, the output is byte-for-byte what it was. That means the same lines for the millimetre and inch cases, for mirror and normal pairs with either first slot, for an off slot, for the XOnly, YOnly and XAndY requirements, and for the "no candidate fits" fallback. A further test with a small translator loaded for the "FieldSelector" context would confirm the frames are looked up. It should also confirm the numbers, units and slot names still come through unchanged.